With pacing turned on, the simulated server sends its output at the line's speed (baud / 10 bytes per second), but it takes in whatever the PC writes instantly, however fast it arrives. A real calculator on a serial line can't receive faster than the line carries bytes. So timing-sensitive transfers, such as a ROM upload at 9600 bit/s, finish far sooner in the simulator than they would on real hardware. Pacing should apply in both directions, so input also arrives no faster than the configured speed. A read that only checks what is already there must still never block.

Right now only `Write` paces. It works in millisecond ticks via `vaddex::TickMs`. Before each chunk it sleeps until `paceFreeAt_`, then pushes `paceFreeAt_` forward by the chunk's line time, computed as size × 1000 / bytesPerSecond. `Fill` reads the raw bytes, traces them, filters them through `faults_` and counts them in the stats, with no pacing at all. That gap is exactly the bug. The input side has no notion of when the line would be free.

I want one helper that both sides use, with a separate "line free at" mark for each direction, since a serial line is full duplex. The helper takes the count of bytes just crossed. It advances the mark from whichever is later, the mark or now. Then it pauses until the mark. I'm switching to microseconds with `steady_clock`. Integer millisecond line times truncate per chunk: at 960 bytes per second, a 9-byte chunk is 9.375 ms, and the remainder is lost on every chunk. Keeping the mark in microseconds makes the totals add up, and only the sleep itself is rounded, up to whole milliseconds for `Pause`. Write now sends each chunk first and then waits out its line time, instead of waiting beforehand. The total pace is the same, and it now shares code with the input side. The helper returns early when `pacing_` is off, and it clamps bytesPerSecond to at least 1.

For input, `Fill` should wait after it has counted the bytes. It must skip the wait when `timeoutMs` is 0, because those calls only peek at what is already buffered, and blocking there would stall polling loops. Input bytes that arrive during a peek still advance nothing. That leaves them unpaced, which is a small leak but acceptable for now. Once bytes stay queued, the next blocking read paces the rest.

The header needs the renamed output member, a new input member and the helper declaration, and the options comment for `pacing` should now say both directions. A test should set 9600 bit/s with pacing. It starts the ROM loader, writes a 4-byte header plus 960 data bytes, and checks that the load takes at least about 900 ms and still completes intact.